When the editor is killed or crashes, unsaved work is lost. A copy of the open song should be kept while it has unsaved changes. On the next start, the user should be asked whether to restore it, throw it away, or decide later.

The Prompts interface has message, yesNo and saveChanges, but none of these can pose a three-way choice about a leftover recovery copy. yesNo only gives two answers, and saveChanges has fixed wording about saving. The session keeper needs to ask "restore this?" with its own question text, which names the song and time. The answers must be Restore, Discard or Later. So I'm adding a RestoreChoice enum and an askRestore(question) method to Prompts. DialogPrompts implements it with a question QMessageBox, built in the same way as the existing dialog code.

Restore is the default button. Escape maps to Later, so closing the box by accident deletes nothing. Any button other than Restore or Discard also falls through to Later. FakePrompts records the question and returns a preset choice, Later by default. Tests should cover all three answers. They should also check that a damaged copy is not offered and that a signal-triggered exit asks nothing.